The console benchmark logs in a user on layer 1, but its telnet context has no project set. That user's session now depends on the project's layers to reach objects, so the bench cannot reach its faders. The bench should give the user access to every layer again, so its measurements still exercise real requests.

Right now MeasureOne builds a TelnetContext with a root, an address, a port and a login, but it leaves the project unset. Other parts of the project now pass a project to RunConsoleLine and to the login-session fixtures, and they also give test objects every layer. This suggests a logged-in user's reach to an object is now checked against the project's layers, and probably against the object's m_dwLayers as well. With no project, the bench user on layer 1 probably reaches nothing, and the bench would time refusals instead of work.

I'll derive a small BenchProject from ConsoleProject whose LayerNumbers returns ~uint32_t(0), and set console.project to it. This mirrors telnettest::EveryLayerProject in the tests. I'm not pulling that test helper into the bench, because it would link test code into a benchmark. I still need to check whether BenchWindow's objects carry their own layer mask, because they may need every layer too. A bench run should confirm that requests really reach the faders.